When the output file name contains an environment variable whose value itself contains `$` or begins with `~`, the run expands the name once and places its files there. The reports' log, however, expands the name again and ends up writing somewhere else, such as a file under `aexpanded`. Such a name should instead be refused before anything is written, with an error that states the name as given and what it expands to. That way the run never scatters its output across two places without saying so.

Today run_postprocessor expands config->output_file once into `output`. It already refuses a name that uses command substitution, printing "Error opening output file …" and returning 1. After that check, it places the result files from the single expanded name. The reports' log is handed that already-expanded name and probably expands it once more. If the value of a variable like QORV_TEST_TWICE is "a$QORV_TEST_OUT", the first pass yields "a$QORV_TEST_OUT/run.log" and the log's second pass turns it into "aexpanded/run.log". The two outputs then disagree about where the run lives.

I could try to make the log stop expanding, but I would need to check that code path and everything else that relies on it. The narrower fix is to refuse, right after the command-substitution check, any expanded name that still contains '$' or starts with '~', since those are what a second expansion would change. The error escapes controls in both the original and the expanded names, matching the existing message style, and returns 1 before any writing begins. Ordinary names and names that expand only once, like "$QORV_TEST_OUT/run.log", pass unchanged.

In the driver test I set QORV_TEST_TWICE alongside QORV_TEST_OUT and add a case for "$QORV_TEST_TWICE/run.log". It expects exit 1, empty stdout, the exact error text and no files. For every case I also assert that "aexpanded" never appears, and I unset the new variable afterwards. The '~' leading case could deserve its own test later.